Choosing a race, class, profile, spell, special, power or similar for a character allocates and frees a temporary weights block on every call. Generation repeats these choices constantly, so the heap churn adds cost for nothing. Each character's weighted choices should reuse memory it already owns.

In ChooseRace, when no race is fixed by the record, the code mallocs a block of int32_t weights sized Max(RacesCount, 1), wraps it in an OwnedPtr, and frees it on return. The same pattern repeats across the class, profile, spell and special/power stages. Every character generated pays this allocate/free cost many times. The CharContext already keeps per-thread arrays such as FeatWorkWeights and ChoiceWeights, so I'll give it two more, StageWeights and StageWeights2. Each is sized to the longest list any stage weighs, including races, and the stages draw from them.

With that in place, ChooseRace simply takes c->Context.StageWeights, and the owned_ptr include goes away. The shared buffer works only if no stage calls another stage while it holds the weights. I need to check that SetRace and anything reached inside the two-pass loop don't touch StageWeights before AdvancedRand reads it. StageListSize must also never drop below RacesCount. The old Max(count, 1) guarded against a count of 0, so the allocation should probably keep a minimum of one too. A test should pin down that race choice with fixed seeds gives the same results as before.